The hot-key list on the options screen shows each row's name with its keys in brackets. On a two-key row, nothing says which key does what. Long names can also be cut short. When the mouse rests on a row, a hint should give the row's full name and say what its keys do: the left-click and right-click keys for two-key rows, and the single key for one-key rows.

Today the editor knows only the window it paints into: Attach takes the window alone, and MouseMove just updates FRow and FRowHighlighted and repaints. RowParts gives the name plus "(keys)", joined by a comma, and the font shrinks to fit. So a player cannot tell which of two keys is the left-click one, and a shrunken or cut-off name never appears in full. One shared hint for the whole list, passed in through Attach alongside the window, suits this better than a hint per row. The rows are painted, not separate controls, so I move the hint's zone to the hovered row's band myself. That band starts at the window's top plus title height plus kRowTop, plus kRowHeight per row. The caption comes from a RowHint that builds "name|what the keys do". RowHint returns empty for rows out of range.

Edge cases: a null hint or window must do nothing. Starting a capture and Reset should hide the hint and clear its zone, so it does not linger while keys are awaited. The options interface has to create the hint and pass it in, and it probably wants an accessor to it for tests. Tests should check RowHint's text for one-key and two-key rows, and that the hint zone follows the hovered row and clears on capture.